Pressing F1 during a game always opens the English help file, even when the game runs in another language and a translated help file is shipped. Players should get the help in the game's current language when it exists, and fall back to the English help otherwise.

Today the F1 handler on the game form probably opens the plain help.txt in the program folder no matter which language is active, so a German player never sees help_de.txt. The fix is to build the name from the current language code, help_<lang>.txt, check that the file exists in the program folder, and otherwise use help.txt. English should map straight to help.txt rather than look for a help_en.txt. A per-language table would be an alternative, but it would need editing for each new translation, so a name pattern plus an existence check scales better.

The test should ship only help_de.txt, deal a game by hand and press F1 under "de", "fr" and "en". Through the desktop double it should check that exactly one path was opened: help_de.txt for German and help.txt for the other two. The opened list is cleared before each press, and Space is pressed afterwards, probably to dismiss whatever the help key leaves open.